When no per-user runtime folder exists, KIRAMO falls back to the temp folder for the files it hands to other programs, such as Send BMP's temporary bitmap and the help page. That folder should come from the user's cache instead and be private to the user whenever it is used.

Today `AppFolders::runtime` is documented as the user's runtime, or else temp, folder for KIRAMO that "may not exist yet". Nothing in that comment says who owns the folder or who can read it. I want the fallback to be the user's cache folder. Whoever uses the folder should also make sure it belongs to this user and is closed to others before writing into it. The header comment on the field has to say "cache" and "made private on use", and the one on `forThisProgram()` has to say "cache", so readers know the guarantee. The actual folder lookup and the check on use still need a look where they are implemented.

The tests should pin down several cases at the runtime folder's name. A symbolic link there is not used, for either the help page or the temporary bitmap. A folder owned by another user is not used either. A folder open to all is tightened and then used. Without a session runtime folder, the result is the cache folder. When the hand-off fails, the error message should name the file.